On dark skins, a disabled push button's caption looks doubled and blurred. The system's white embossed copy sits beside the text on a dark face. Disabled captions should keep an emboss, but in shades that suit the skin: darker than the text on a dark face, lighter on a light one. On a dark skin such as Black, no caption pixel should come out lighter than the text colour.

Separately, the painters keep pictures of translucent elements for fast repaints. That store should live where it can be tested on its own, should keep the pictures that repaints keep using, and should stay within a memory bound.

The skin painter's PaintPushButton draws the button element and then hands the whole caption to PaintPushButtonCaption with the real state. For vxbsDisabled, that path produces the system-style disabled text: a white copy offset from a grey one. On a light face this reads as an emboss. On a dark face like Black's, the white copy is the brightest thing on the button, so the text looks doubled and smeared.

I want to keep the embossed look but pick its colour from the face. I don't want a second disabled rendering mode inside PaintPushButtonCaption. My plan is to call it twice with vxbsNormal and explicit colours: first an emboss copy shifted one pixel down and right with vxShiftedRect, then the text itself on the content rect.

The text colour is the caller's textColor, or ButtonGlyphColor(vxbsDisabled, clDefault) when that is clDefault. To decide whether the face is dark, I read one pixel with GetPixel after the element is drawn but before any text. I sample just inside the content's left edge, at its vertical middle, where the caption probably hasn't reached and the skin's face shows. The luminance uses the 299/587/114 weights against 128 × 1000. The emboss is vdMixColors of the text with black for a dark face or white for a light one, at 25. That mixing probably needs the Office11 header, which I still need to confirm. If GetPixel returns CLR_INVALID, for example on a device context that can't be read back, I treat the face as light. That keeps the old look rather than guessing dark.

Edge cases: an empty caption and every non-disabled state still go straight to PaintPushButtonCaption as before. The vxRectInsideMargins content rect is computed once and reused for both drawings.

The other half concerns the file-local TElementPictures. It keys pictures on element, picture bytes, image index, state and size, and only takes areas up to 256 × 64. When it reaches 256 entries it erases entries_.begin(), the oldest inserted, even if every repaint still hits it, because Find never moves an entry. It also can't be tested from outside this file.

I'll move it into its own unit reached through vdSkinPictures() in vdSkinPictureCache.h. The new cache should keep the most recently drawn pictures and bound its memory in bytes. DrawElement and vdSkinFlushPictures then call it, and this file's copy goes. I'm keeping a shared cache rather than leaning only on each element's own cache. Small translucent pieces drawn at many sizes are exactly what the painters repaint, and one bounded store is easier to reason about.

For tests, the cache needs its own. Build it with a byte bound, draw one shown picture plus eight kept sizes in turn between a run of once-drawn sizes that total more than twice the bound. Then check that Bytes() stays within the bound and RenderCount() counts one render per new picture. Redrawing the kept sizes should render nothing, while the oldest of the run renders again. An element with a colour assigned should be refused, and Flush should leave Count() at zero.

For the emboss, a Black-skin test should paint a disabled captioned button over the face. It should check that no pixel is lighter than the text colour, which pins down that the white copy is gone.